When a save loads, the types are read again inside the load's stretch of deferred frees. The scene cuts that the loader opens only to measure a ship (and the dummies' cuts while generating the Components file) get queued instead of freed. They should be released at once. A cut that something else had already loaded must stay untouched.

Today DeriveFromScene and ComponentsGenerationAddRow call J3D_LoadCut and then J3D_FreeCut unconditionally. That has two faults. Inside a save's load, real frees are deferred, so a cut loaded only to be read probably lingers in the queue. And if a model or script already held that cut, the loader frees a record that isn't its own. HandleBody already half handles this for bodies: it checks wasLoaded, but frees outside any RealFreesAllowedScope.

I'll give cuts the same treatment through a small pair in the header, LoadCutToMeasure and ReleaseMeasuredCut. The load records whether GetCutByHandle found nothing beforehand. The release frees the cut only in that case, inside RealFreesAllowedScope. The scene-is-its-own-dummy guard stays in place. The test loads types inside a DeferredFreesScope, once with the cut freed first and once with a cut held beforehand. It expects DeferredFreeCount to be zero, the ship's lasers to be derived, and the held cut to remain the same record.